Loading a data-bound list view from a large dataset is slow. Today each record is made the current record in turn, with its key read and its item set up, before the next one is taken. When nothing can observe the dataset during the load, the list should fill much faster. Handlers, errors, item contents and the final cursor position must stay exactly as they are now.

LoadItems today calls First and then walks to Eof. For each record it reads FKeyFields into FLastKey through GetFieldValue, sets FLoadingItem, calls SetupItem(InsertItem()), and moves on with Next. Every record therefore becomes current, which costs a full record buffer and a scroll per row. The dataset side is getting a ReadRecords call that passes TRecordViews and never makes a record current. I want to use it whenever the difference cannot be seen. That means no FOnItemSetup, no OnInsert, and no BeforeScroll or AfterScroll on the dataset. The text, status and image fields must belong to this dataset. Every key field and column field must be found.

If any of that fails, the old loop stays, moved into its own function. A missing key name should still raise its error where it always has, so I won't raise it in the check; I just fall back. I parse the keys with ExtractFieldName the way a key vector read does. Where they are still valid, I reuse the cached FColumnFields. The per-item setup has to read from the view: text through AsString into a reused buffer, plus null tests and values. Tests should compare bulk and record-by-record loads for item texts, keys, states and images. They should also check that adding a scroll handler brings back the old path, and that the cursor ends where it did before.